Printing from the OCR, QR1 and QR3 order windows follows three separate paths. Each window does its own work before printing. The OCR window assembles its sheet by hand, checks the amounts itself and decides whether to stay quiet when nothing is ticked. QR1 runs its own amount check, while QR3 hands its parts to a different printer. Because of this the windows can drift apart in what they refuse, what they warn about and what they print. The wanted outcome is that all order windows print their panels in one consistent way, with the same amount checks and the same messages.

Right now `OcrWindow::sbNatisniClick` builds a vector of `OcrPrintPart` that has one slot per part. It fills each slot at index `form - 1` from `m_panels[i]->Part()` together with the tick state. It stops with an error dialog as soon as a ticked panel reports an `AmountProblem`. It returns silently when nothing is ticked and `m_spec.quietWithNothingTicked` is set. Only then does it call `PrintOcrSheet`. QR1 repeats the same amount check before calling `PrintQr1`, and QR3 calls `PrintQr3(Parts())`. So the rules about what may be printed live inside each window, not in one place.

I want to move that logic into a shared routine in `forms/common/PanelPrint.h`, called `PrintPanels`. It takes the sheet form and a list of panel entries, each holding the panel pointer, its form part number and whether it should print. The OCR window then only collects `{m_panels[i], m_spec.parts[i].form, ticked}` for each part. The untick rule stays as it is: a part that has no checkbox always prints. The amount check, the placing of each part into its slot and the handling of an empty selection all move into the shared routine. The other option is to keep the per-window printers and copy the checks into each of them. That is exactly the drift I am trying to remove.

For the shared code to work from the panels, each panel needs to know which form and which part it belongs to. So `PanelSpec` now takes the `SheetForm*` from `m_spec.form` and sets `design.form` and `design.formPart` from `part.form`. QR3 does the same with `&Qr3Form()` and `part + 1`. I still need to check that `PrintPanels` keeps the "quiet with nothing ticked" behaviour. It probably should come from the form or the spec now rather than from the window. I also need to check that an amount problem is still only reported for parts that will actually print, because the old OCR code skipped the check for unticked parts.

Tests should cover several things. A ticked panel with an unreadable amount must block printing and show the error. An unticked panel with a bad amount must not block printing. Parts must land in their form order whatever the tab order is. Nothing ticked must stay quiet where the old spec asked for that. Printing must leave every field in place so the same orders can be sent again.